The menu scene's ember effect keeps its emitter handle in a function-local static. When the player leaves the menu, that emitter is never torn down on purpose. When they come back, the handle may point at nothing or at the wrong emitter. Leaving a scene should reliably remove the menu's embers, and returning should start them afresh.

Right now drawmenuscene keeps `static int32_t embers = -1`. It calls addemitter whenever the handle is negative or emitteralive reports the emitter dead. When the scene changes, enterscene calls clearparticles, but nothing ever calls removeemitter on the embers. Whether the emitter itself survives clearparticles probably depends on the particle code and still needs a look. Either way, the stale handle lives on inside the function. If the emitter slot gets reused by another scene's emitter, emitteralive could return true for an emitter that isn't the embers. The menu would then show no embers, or the other scene could keep spawning them.

The fix is to move the handle to file scope next to the other per-scene state. In enterscene, when the scene actually changes, I call removeemitter(embers) and set it to -1 before clearparticles. Then the menu's next draw recreates the emitter. removeemitter will receive -1 when the menu was never drawn, so I need to check that it ignores negative ids. A test should go menu, then another scene, then back to the menu, and check that exactly one live ember emitter exists.